The design report window is not part of what an evaluation file keeps. A user fills in the project, title, notes and sign-offs and unticks some sections. After saving the evaluation and opening it again, the report is gone, so all of it has to be typed again. Saving should keep those fields and ticks. Opening the file should bring the report window back for that screen with the same pages. The report window should also close and fit on screen the way the other tool windows do.

Today frmDesignReport is a plain tools::ToolWindow. Its fields() returns only the typed text, and setFields takes the same. Nothing in the evaluation save path looks at that window, so EvaluationOf records the print heading but none of the design report. I plan to make the window a DesignReportKeeper. fields() will then also carry the ticked sections. designReportFor(source) answers only when the window belongs to the screen being saved, because a report open for another screen must not leak into this file. setDesignReport restores the text and the ticks and marks each tick as set by the user, so refresh does not override them. It blocks txtNotes signals while it fills the fields. On opening, ApplyOpening opens the tool for the target screen and hands it the kept fields, but only if the file has a report and a factory is registered. I use dynamic_cast through Windows().existing rather than naming the concrete class, so the save code stays free of the window's type.

Because the report is now an ordinary tool tied to a screen, the shell tests in this file should cover it too. It should close with its screen when another method's evaluation opens, and it should fit a laptop display, so I add mnuDesignReport and frmDesignReport to those lists. The screen helpers include moves to tests/support, next to programtest. A separate round-trip test should check that the reopened window's fields equal the kept ones, including an unticked Method section and multi-line notes, and that the PDF text matches.